Editing a row in an Oracle record set changes the row's date-time, interval, NUMBER and object values in place. If the edit is then cancelled, the row keeps those changes. A cancel should leave every such value exactly as it was before the edit began.

TOCIRecordSet already copies date-times, intervals and NUMBERs by value in CopyComplexFields, so that changing a copied record buffer does not touch the source row. Editing does not get the same treatment. The field holds a pointer to a value or heap object, and the edit writes through that pointer into the row's own object. A cancel then restores the buffer, but the buffer still points at the object that was changed. The base TCRRecordSet probably has a hook for this, OwnEditedValue, which I override to hand back a fresh copy before the edit writes anything. Copying the objects inside this class seems better than making the base class deep-copy, because only this class knows how to allocate each kind of OCI value. I'll factor the allocation into a helper, CopyValueInto. It creates a new value of the field's kind in rec's slot and assigns it from the source. CopyComplexFields and OwnEditedValue can then share that code.

Object types have to be covered, not only the scalar kinds, and null values must not be dereferenced. After a post, the copy becomes the row's value, so I need to check that the old object is released and that there is no double free. TOraFile also needs to know whether it was opened through Open, so that copying or releasing a BFILE does not close a file the user never opened. A test should edit each of these field kinds, cancel, and check that the original values come back. It should also check that posting keeps the new values.